Program-wide basics such as the path helpers and the shared program state sit under the shell area. Yet the collection, comm, database, CLI and bench code all need them, so those modules end up depending on the UI shell. These shared pieces should live in a neutral core area that any module can include, not just the shell.

This bench source pulls in "shell/Paths.h" and "shell/ProgramState.h" alongside comm, database and sim headers. ProgramState, Paths, Texts, Messages, Config, Settings, SettingKeys, IniProfile, ProgramInfo and ErrorReporter are probably used far beyond the shell: comm, records, registry, the CLI and tests include them. Startup, CompanyRecord, SingleInstance and the ui pieces really are shell. So I move the shared headers into a core directory and point every include at "core/…". I don't add forwarding headers left in shell/. Those would hide the layering problem and let old includes quietly keep working.

Here that means swapping the two shell includes for core/Paths.h and core/ProgramState.h. I also re-sort the block alphabetically so core/ comes before database/, and put the relative tests/collection/StoredRecordsMeter.h include ahead of "LineBench.h" to keep the ordering consistent. The build lists and any include paths for the moved files still need checking. A clean build of the bench, the tests and the app is the real check. There is no behaviour to pin down beyond the bench running the same.